When the window is not 1024 x 768, the menu's text no longer matches the interface around it. The buttons and pictures scale with the window, but the lines on them keep the font's fixed pixel size. Names are also cut to fit using widths that differ from how the letters are actually drawn. The profile greeting is not centred under the buttons, and on the very first menu frame it is missing or out of place until the first update. Menu text should be sized, fitted and centred the way it is drawn, from the first frame onward.

Today the menu measures text through a helper, MeasureIn, that takes a font id and asks the font manager for TextWidth in that font at its catalogue size. That width is used in three places: to fit the typed profile name into its field, to fit each profile slot's name into its slot, and to fit the greeting on lblProfileName within TextRoom of its object. Rendering is changing so that a TextComponent whose owner has a GUIComponent is drawn through AddLayoutText. That path uses fonts loaded at the catalogue size times the layout scale. Once that is in place, a width taken from the catalogue font is wrong whenever the scale is not 1. Names would overflow in a larger window, or be cut too early in a smaller one.

The fix for measuring is to ask the line itself. TextComponent::Width already picks layout letters or catalogue letters the same way Render does. So I replace MeasureIn with MeasureOf, which takes the TextComponent and returns a closure over it calling line.Width. I could instead pass a layout flag alongside the font id and call the font manager directly. That would duplicate the InLayout decision in the menu, and the two copies could drift apart. With the line measuring itself, the menu no longer needs the FontManager include. The closure holds a reference to the line. That is acceptable because FitToWidth and FittedProfileGreeting use it straight away and do not keep it.

The greeting gets its own function, ShowGreeting. It fills the text with the current profile's fitted greeting and centres it by setting m_posX to minus half its drawn width. The room for the greeting becomes the object's box width, scale.x, less GREETING_MARGIN on each side, instead of TextRoom(object, *text). The old room probably depended on the line's horizontal offset, and that offset now follows the text's own width, so the box itself is the stable bound. If Width returns a negative value because there is no font, I leave m_posX alone rather than shift by a meaningless amount. The function also does nothing when the text component, profile manager or current profile is missing, as the old inline code did.

The first frame is drawn before any UpdateElement runs, so the greeting used to be empty or unplaced there. At the end of Menu::Init I walk the objects with CT_UILOGIC and call ShowGreeting for lblProfileName in the current state. I guard on objectManager first. The component lookup cannot return null, because the objects are selected by that component. I call it after RescaleUIObjects so the box width it reads is the rescaled one. UpdateElement now simply calls ShowGreeting, so every later frame recentres the greeting if the name changes.

Elsewhere, the transition screen's time label and winner text move to AddLayoutText and label->Width, and the font manager gains the layout fonts. Those pieces belong to the same move, and their test expectations are being updated. Anything else in the menu that still measures with a bare font id is worth a search.

Tests should pin down several things. Each line is measured with TextComponent::Width, not the catalogue width, so fitted names stay within their slot and field in layout letters. The greeting's m_posX equals minus half its measured width. Its fitted width never exceeds scale.x minus twice GREETING_MARGIN. It is already set after Init with no update. Without a font manager, the greeting's horizontal offset is left unchanged.